CircularQueue's Enqueue grows through a member function that receives the queue's `this`. That forces a local queue's fields into memory, so hot enqueue loops run slower than they should. Growth should keep a queue whose address is never taken register-friendly, with the same ordering and failure guarantees.

Today `Grow` is an out-of-line member. It doubles via `DoubledCapacity`, copies the ring oldest-first with `CopyRing`, frees the old array, then writes `items`, `capacity`, `head` and `tail` through `this`. Because the call escapes the address, the compiler cannot keep a local queue's fields in registers across Enqueue. The default constructor is also out of line, which hides its trivial body from the optimiser. I am turning growth into a static function that takes the array, capacity, head and count by value. It returns the fresh array and its capacity as a pair, and Enqueue assigns the fields itself, setting `head` to 0 and `tail` to count - 1. I considered inlining the whole growth into the header instead, but that bloats every Enqueue. ArrayStack gets the same treatment, and both share the pair type in the slot header.

The strong guarantee must hold: `DoubledCapacity` and `AllocateSlots` can throw before anything is freed or assigned, so a failed growth leaves the queue untouched. A moved-from queue with capacity 0 grows to 2. The constructor now calls `AllocateSlots` from the header, so the header must include the slot header. The source file stops including it, which I still need to check compiles. Tests should grow a wrapped ring with nonzero head and check FIFO order, check `head` and `tail` through TestAccess, and check growth from a moved-from queue.